The demo generator can only produce the four demo controllers. To measure loading database images at the scale of a full site (255 "TK71" on tens of thousands of persons), the benchmark builds its own controllers afterwards with hand-written SQL that copies one demo controller's contacts. That is fragile, and it yields only one, unrealistic data shape. I want `dorvalen-db create --demo` to accept `--controllers N` and `--spread`, so the same register can be built from the command line and by the benchmark. It should come in two shapes: controllers sharing the demo's access points, and each controller guarding a zone of its own with the persons spread over those zones.

Today `run` writes the controllers straight from `kControllers`. It then writes one contact row per `kContacts` entry, numbering `IDKontakta` from a running `contactId` and linking each contact to its access point through `tblDorvKontaktiKontrolera_TackePristupa`. Nothing in `DemoOptions` affects that part, so a caller who needs more controllers has to delete and re-insert rows afterwards. That is what the benchmark does now, and it ties its SQL to the layout of the demo tables.

I first fold the contact and contact-to-access-point pair into one local lambda, `addContact`, so every path numbers contacts the same way. When `options.controllers` is zero or less, the four demo controllers and their contacts are written exactly as before. Otherwise I loop k from 1 to N. Each controller gets id k, the name "Kontroler k", model "TK71" and a COM port cycling from COM1 through COM8. Each gets two touch contacts, number "1" with table 1 and number "2" with table 2.

Without spreading, the two contacts go to `kAccessPoints[(k-1) % count]` and `kAccessPoints[k % count]`, taking the demo's access points in turn. Since most demo persons reach the main gate, those lists come out far larger than the tables, which is one case worth measuring. With spreading, each controller gets its own zone `Z<k>` from a small `spreadZone` helper and its own access point `TZ<k>`. The link between them goes through the zone-of-access-point inserter with the existing `linkId` counter, and both readers sit at that one door. I reuse the zone, access point and link inserters already set up earlier in `run` rather than opening new statements.

Persons need to land on those zones, or the spread zones stay empty. In the person loop, only when spreading and `controllers > 0`, I give every person the zone `1 + i % zones`. Every third person also gets a second zone, `1 + (i / 3 * 7 + 3) % zones`; the factor 7 scatters that second door instead of repeating the first. The access mode comes from `spreadMode`: a draw from `rng.bounded(10)` gives 0 for eight of ten draws and 1 or 2 otherwise, so most persons have no PIN. Using the same `rng` keeps the data reproducible for a given seed, assuming it is seeded as elsewhere. The existing extra zone "5" for `i % 40 == 5` stays as it is.

There are edge cases to check. With very few controllers, N = 1 in particular, the second zone can equal the first, so a person gets two rows for the same zone. I need to look at whether the person-zone table or the procedure minds that. The command-line side must reject `--controllers` outside 1 to 255 and without `--demo`, and reject `--spread` without `--controllers`. The benchmark should drop its cloning SQL and just set the two options, so it can time both shapes. The `DemoOptions` comments and the usage text have to describe both shapes.

A test should pin down a few things. With N controllers, `tblDorvKontroleri` holds N rows and `tblDorvKontakti` holds 2N. In spread mode there are N zones, each controller's contacts reach only its own zone, and every person has at least one zone among the `Z` zones. Without N, the four demo controllers are unchanged.